The export command's user-facing strings are the caption, prompt, cancel text, save-failed message and done message. Each picks its Russian or English wording through a call that takes the language first and the two texts after it. Other command files are moving to a single way of writing paired Russian/English text. This file should follow the same convention so every localized string in the core reads alike. What each language displays must not change.

Right now ExportCaption, ExportPrompt, ExportCancelText, ExportSaveFailedMessage and ExportDoneMessage each call Tr(lang, russian, english). Some of them then append a draw count, a path, an optional ": reason", or a folder. The same conversion is going on in the filter, pair, strategy and number-routine files, where pairs of literals become BiText{russian, english}(lang). I want this file to use that form too, so I include core/BiText.h and swap each Tr call for the bilingual literal applied to lang. The concatenations after each call stay as they are.

The order of the arguments matters here. Tr takes Russian then English, and the BiText pair is also Russian first, so the literals move over in the same order. I keep the exact wording, including the "has been created" grammar and the trailing spaces before a path or folder. Some tests or users probably depend on those bytes. ExportCountAnswer is untouched. Whether Tr is still used anywhere after this needs a look before anyone removes it. A test should check both languages for each function: the prompt ends with the draw count, the save-failed message adds ": reason" only when reason is non-empty, and the done message ends with the folder.